On an endless pipe such as `yes`, pressing G and then Ctrl-C should stop the read to the end. It should show the last lines read right away and give the keyboard back. Instead the pager can keep working after the interrupt without being asked: it counts line numbers over everything read so far, and it may keep reading too. This can take longer than the read that was broken off. Ctrl-C should leave a responsive prompt.

After painting, sc_forw and sc_back flush the screen and then call ln_of_row(ROW_BOTTOM) with no condition. After a G broken off by Ctrl-C, that count walks every line read so far, which on a huge pipe is the slow part. There is a second problem: in_allow_wait resets in_no_wait and in_interrupts_seen even while an abort is still pending in pending_events. So the next step can go back to blocking reads before the Ctrl-C is handled. I plan to make in_allow_wait return early while PENDING_ABORT_MASK is set. I will add in_reads_held(), which is true while waits are barred or an interrupt has not been seen yet. The bottom-row count will be skipped when reads are held.

in_attach calls in_allow_wait, but it is attaching a fresh input and should always reset. So it must set the two fields directly instead of going through the new guard. I should also check the other callers of in_allow_wait.

The test runs `exec yes`, sends G, waits until the process has read over 64 MiB more than before the G, then sends Ctrl-C. It checks for 23 rows of `y` above a `:` prompt. Then it sends k, b and g and requires that only those three bytes were read in the meantime, with the screen unchanged.